When a run nobody is watching goes wrong, the restores and maintenance that follow within minutes write their own logs. The rotation then pushes the failed run's log out before anyone reads it. That log needs to be set aside outside the rotation so it can still be read later.

Today a log directory holds a numbered rotation. LogName(logDir, n) gives each slot, and FindLogByStamp searches n from 1 to 9 for a matching stamp and returns empty once the log has rotated out. So a failed unattended run survives only as long as fewer runs come after it, and follow-up restores and maintenance burn through that quickly. I want a helper that copies slot 1, the newest log, to a fixed name outside the rotation and returns that path, or empty on failure. The call site that uses it, probably around ShowUnseenLog, still needs a look.

A kept copy may already exist, and someone could be reading it when a new one replaces it. So I don't write in place. I copy to a sibling ".part" file, first removing any stale one because QFile::copy won't overwrite. Then I rename it over the target. QFile::rename refuses when the destination exists, so I use ::rename from <cstdio>, which replaces it in one step and means a reader never sees half a file. On rename failure I remove the part file. A test should check four things: the kept file matches slot 1, a second call replaces the earlier copy, a missing slot 1 gives an empty result, and no ".part" file is left behind.